Typing text into the emulated machine must deliver exactly the code the user asked for, whichever model is running. Today there is no check that every escape code from 0x01 to 0x7F arrives unchanged, both to a program reading the keyboard and to the firmware's command line. Also, Ű on the B keyboard still yields 0x7F, although the firmware's font now holds Ű at 0xF1. Ű should type as 0xF1. Codes a keyboard has no key for (Esc on every model; í and ő on the A) must be refused, and every other code must arrive as itself.

Today the typing tests check a handful of characters per model: that some are refused where a keyboard lacks them, that small letters turn caps lock off, and that a short line lands in the line buffer at 0x4100. The assertion for Ű on MODEL_B64 expects 0x7F. The firmware's font now keeps symbols at 0x00-0x1F and places Ű at 0xF1, just after the 96 glyphs at 0x20-0x7F. So Ű as 0x7F is stale. It has to become 0xF1, and I update that expectation in the existing refusal test.

The larger gap is that nothing checks the whole code space end to end. A code can be mapped to a key, pressed with the wrong modifier, or lose its shift state between keystrokes. Spot checks would miss that. I add a parameterised Typist test, run for A64, B48 and C64. It builds the \xHH escape for every code from 1 to 0x7F, and also for 0xF1 on the B48. It parses each escape with type_text_parse and asks typing_steps_for_model whether the model can type it. The codes it refuses are compared with a fixed expectation: only 0x1B on the B48, and 0x1B, 0x1E and 0x7B on the others, because no key gives Esc and the A keyboard has no í and no ő. That expectation doubles as a check on the keyboard tables, so a missing or extra key fails loudly instead of being silently skipped.

Then there are two delivery paths. The first is the firmware's line buffer. Only codes 0x20-0x7F go there, because control codes would act on the line editor, and Enter is never typed. The firmware test now says a line wraps after 42 columns. I type the printable codes 40 at a time so a chunk always fits on one line. After each chunk I read 0x4100 onward, then erase it with the same number of backspaces before the next chunk. Each step is bounded by run_until_typed(400).

The second path is a program polling the keyboard routine. I write a small Z80 loop at 0x6000. It loads HL with 0x7000, calls 0x001D, loops while the zero flag is set, then stores A through HL, increments HL and polls again. I start it with "G 6000\n" and type the whole escape string, including the control codes, with a budget of 4000. Then I compare memory from 0x7000 with the typed codes in order. This path also proves that 0xF1 reaches a program on the B keyboard. The firmware tests now say the keyboard starts in capitals, which is what polling programs expect. So the capital-letter codes should arrive without caps toggling getting in the way, and the small-letter codes test the caps-off path for each of them.

An edge case: the poller never returns to the prompt, which is fine because it is the last thing the test does. Failure messages print the index or the code in hex, so a mismatch points straight at the offending code.

For the support code, std::min needs <algorithm>. mem_write, used to place the poller, probably comes from core/bus.h, so I include it next to core/memory.h. The test relies on type_into_machine and run_until_typed from this file as they are. The keyboard routine's address and its zero-flag convention should be checked against the firmware before I trust the poller.